When another program takes a conversion's destination name while the job runs, the library writes the file under the next free name. The converter does not record that name, so callers cannot find the real output. Also, a stop that comes too late can delete the wrong file, because the converter removes whatever sits at the destination path. Finished jobs should report where their file went, and cleanup should touch only the file the job wrote.

Today FinishJob asks LibraryWroteOutput whether the library wrote a file. If the outcome is not Finished and the format is not a still, it removes QString::fromUtf8(m_dst). That path is the destination we asked for. When something took that name meanwhile, the library wrote elsewhere. We would then delete the other program's file and leave our own orphaned. Nothing tells the caller the real name either. The library reports the real name through MMC_ConverterGetOutputPath. I read it under m_stopMutex before DisposeConverter, because the converter handle goes away there. I also read it only when LibraryWroteOutput holds. I store the result in m_writtenPath and expose it through WrittenPath(). I use that same path for the too-late removal, and not m_dst.

Stills handed to the write callback probably get no library output path, so the empty string covers the old IsStillFormat exclusion. I still need to check that. PrepareJob must clear m_writtenPath, and any outcome other than Finished must leave it empty. The bar's finish handling then uses the reported name, not a directory scan. A test should occupy the destination mid-job and check three things: WrittenPath names the free name, a late stop removes only that file, and the occupant survives.